Blitting a bitmap onto another handles every pixel separately: for each one it works out the effective alpha from the source alpha and the global alpha, then applies the colour operation. Alphablend blits are common in drawing, so this per-pixel path costs too much. I want a faster way to apply an operation along a whole row of source pixels. It must write exactly the same bytes as the per-pixel path for every operation and every global alpha. That includes the case where a row is blended over pixels of its own row.

Today the per-row loop in `BitBltKernel` calls `YPixelOperation<Op>::Apply` on each pixel with `EffectiveAlpha(s[i].A, g)`. I am adding a `YPixelOperation<Op>::ApplyRow(d, s, count, g)` that takes the row and the global alpha. For Alphablend it hands off to a dedicated `YPixelDetail::AlphablendRow`. Every other operation keeps the old per-pixel loop, because only Alphablend is hot enough to need its own path. The kernel then calls `ApplyRow` once per row. The row routine probably works on several pixels at a time, the way `LaneSpan` groups bytes in fours. That is where it could drift from the single-pixel result, so the tests compare the two byte for byte.

The first test runs every colour op through `ForEveryColorOp`. It uses global alphas 0, 1, 128, 254 and 255, so both ends and the rounding cases are covered. The counts are 0, 1, 3, 4, 5, 8, 11 and 80, which hit an empty row, lengths below a group, exact multiples, and leftover tails. Target and source start one and two pixels into random buffers, so neither is aligned and they sit at different offsets.

The second test pins down overlap. A blit within one bitmap can have the source trailing the target by a few pixels. The per-pixel loop then reads each source after the earlier writes have landed. A batched version that loads a group of sources before storing could read stale values when the lag is smaller than the group. So I blend a row over itself with lags 1 to 3 at global alpha 200 and require the same bytes as the sequential loop. The row implementation has to either detect this or process in an order that keeps it.